Page switching today is hard-wired to the takeoff and landing pages. There is one switch function per direction and one close check per page. A page name that is not "Takeoff" or "Landing" quietly stands for a weight-and-balance page that does not exist yet. Adding another page, such as an airport-database page, means writing new pairwise functions each time. Pages should be described in one place. Switching, the splash screen's start page and the close-the-last-window rule should then work for any page listed there.

This header currently declares `SwitchTakeoffToLanding`, `SwitchLandingToTakeoff`, `TakeoffPageCloseCheck`, `LandingPageCloseCheck` and `WeightBalancePageIsVisible`. `OpenStartPage` treats every name other than "Takeoff" or "Landing" as weight-and-balance and falls back to opening takeoff. Every new page would multiply those functions, and the fallback is hidden in a comment. I am replacing all of this with a table of `PageRow` entries. Each row holds the page name as `CurrentPage` stores it, a function that creates and loads the form, an `IsVisible` check that does not load the form, and a `ForOtherNames` flag that marks which row the splash screen opens for an unknown name. `FindPage` looks up a name exactly, with case counting, and returns null when nothing matches. The visibility check needs `FormSlot` to answer "loaded and shown" without creating the form, so I am adding `IsVisible` there. That also lets `Form1TIsVisible` and `Form1LIsVisible` get shorter.

The form files should stop including the shell headers directly. They will call generic requests from `shell/page_requests.h` instead, for example `SwitchToPage(from, to)`, `PageClosing(name)` and the help and about calls. Those implementations, and the start-page lookup, probably need rewriting to walk the table. There are a few edge cases. Exactly one row should carry `ForOtherNames`. A name differing only in case falls through to that row. Closing a page ends the program only if no other row reports visible. Tests should pin down the exact, case-sensitive lookup, the fallback row, and the fact that asking for visibility never loads a form.